The headless user interface tests include one that pins down process-wide defaults: which interface is installed before any test sets one, and the default window colours. That ties the suite to global state rather than recorded behaviour. The suite should cover only what the headless interface records.

Right now the test IsTheProcessDefaultUntilAnotherIsInstalled does several things. It checks that GetUserInterface returns a HeadlessUserInterface before anything is installed. It asserts WindowColor is 0xFFFFFF and WindowTextColor is 0x000000. It then calls SetUserInterface with a local instance and afterwards with nullptr. So the test depends on whatever default the process happens to have, and it changes global state that other tests in the same binary also rely on. The colour values are incidental and not a contract the headless interface has to keep.

I'm dropping the whole test rather than trimming it. Every assertion in it is about the global interface, not about what the interface records. RecordsEverythingShownInOrder already covers the recording behaviour, and it stays. This fits the wider cleanup of assertions on incidental details across the test suites. I still need to check whether anything else uses GetUserInterface or SetUserInterface in a way that now has no test; if so, a test for it belongs with the code that installs the interface.